Names built from a serial number or sample ID have no length limit today. An overlong configured serial number produces an archive name too long for a file name, so the support archive can fail to write. Every name part should be cut to its first 100 characters, and shorter text should keep its whole length. The tests should prove both the limit and the character rules.

Today safeFileName walks the text's UCS-4 code points. It keeps a-z, A-Z, 0-9, underscore and dash, and writes one underscore for every other code point. The output is as long as the input in code points, so a very long serial number goes straight into the support archive's base name. The fix belongs in this one helper, not in each caller: stop appending once the result holds MAX_FILE_NAME_PART characters, and reserve the smaller of the input size and that limit.

Counting happens on the output. Each kept character and each replaced code point adds exactly one unit, even an emoji that takes two UTF-16 units in the input. So 150 emoji must give exactly 100 underscores, and 300 "é" also give 100. The tests should pin 99 and 100 characters unchanged, 101 cut to 100, and a long path-like tail dropped. I also want the range edges covered: a, z, A, Z, 0 and 9 are kept, while the neighbours `, {, @, [, / and : are each replaced. The support-file test separately checks that the archive is still written when the serial number is long.